The source code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long function signatures, chained `.arg()` calls, and `pruefen` calls with long message strings. Access specifiers and include order also vary from file to file. The whole tree, including the fuzz round-trip helper `runde`, should follow one formatting style and fit a 100-column limit. That makes diffs easier to read and lets an automatic formatter run cleanly. Behaviour must not change.

The helper `runde` in the fuzz test takes a record template, decodes the input, and checks one of two outcomes. Either decoding fails with a non-empty reason and leaves the record untouched, or the record survives a write, read, write cycle with identical bytes. The logic is fine. The problem is layout. Several `pruefen` calls put the condition, the `art` label and a long `QStringLiteral` message on one line, and those lines go well past 100 columns. The signature also breaks at a different point than the formatter would choose.

I am reformatting the whole tree in one sweep to a 100-column style. The same rules apply everywhere: access specifiers indented by two, includes sorted, and long argument lists wrapped so each continuation lines up under the first argument. In this file that means the parameter list breaks after `dekodieren`, and each overlong `pruefen` call moves its message onto a continuation line. The one `pruefen` that already wrapped stays as it is.

No string literal is split in this file, so the message text stays byte-identical. That matters because these messages show up when a fuzz finding fails. The only risk is a slip while hand-editing, for example a lost `+ grund` concatenation. I will check that every message keeps its suffix exactly. No new test is needed. The existing fuzz and unit tests should pass unchanged, and that confirms behaviour is preserved.